Prefab loading reports its failures through its own error struct, while the AnimSet loader and the gait serializer each keep yet another error type with its own formatting code. The engine's LoadPrefab and its file-level error helper should report problems through the shared input-error collection, so that every data loader returns errors in one form. Callers then handle one type, and the message formatting stays consistent.

Today CEngine::LoadPrefab builds a local PrefabLoadError. FormatPrefabError fills its m_acText with snprintf as "file: problem" after the file name, and clears the text if snprintf fails. At the end LoadPrefab prints m_acText and copies the struct into the caller's pointer. PrefabContainer::LoadFile, the AnimSet reader and the gait serializer are moving to Common::CInputErrors. So the engine side has to take and pass that type too, or LoadFile's signature no longer matches what LoadPrefab hands it.

I'll switch FormatPrefabError to reset the collection for the file, using the FirstProblem form and PrefabContainer::kErrorTextCapacity, then Add the problem under the member "file". This mirrors FormatError in the prefab container, so a missing path and a broken member read alike. Resetting first means the message describes just this one problem, even if kError already holds text from a failed LoadFile attempt. The old "clear on snprintf failure" edge case now belongs to CInputErrors. The log line prints GetText(), and the pointer parameter becomes pErrors of the new type. Callers of LoadPrefab, and any headers declaring it, probably need the same type change. A test should check that an empty path and a missing file each give one problem, naming the file and the "file" member. It should also check that the caller's copy matches the logged text.